When the peer sends texts and then hangs up, the close can overtake those texts. This is worst while the host is still handling an earlier text, for example during a synchronous send. ConnessioneChiusa can then be raised before the last texts are delivered, or they can be lost. Every text the peer sent before hanging up should reach the host first, and only then should the connection be reported closed.

Right now the socket's closedByPeer signal goes straight to closeRoutine. That reports ConnessioneChiusa immediately, whatever is still buffered or waiting in the parser. If a handler for text A is mid-way through a synchronous send, events run inside it. The peer's "B" plus its disconnect can then close the link before B is ever delivered. InviaTesto also calls closeRoutine whenever the state is not Connected, which would close early the same way. I'll point closedByPeer at a new handler that records a pending close. If the parser is not busy, that handler runs the arrival loop itself. If it is busy, the outer delivering loop finishes its pass, raises TextsDelivered if a text was delivered, and then runs closeRoutine.

The close has to wait for the outermost loop, not the nested one. Otherwise nested handling would close in the middle of a text. InviaTesto must skip closeRoutine while the close is pending. closeRoutine and Connetti both clear the flag so a stale one does not outlive its connection. On the socket side, reads have to be queued on readyRead so bytes that arrive during a handler are not missed. The test should check three things. The client stops being connected during A's handler. No ConnessioneChiusa is raised there. The events then run Dati:A, Dati:B, ConnessioneChiusa, with no error 10054.